The window's save and load buttons open real file dialogs, so the GUI tests cannot drive them. A test has no way to choose a path or a filter, or to cancel. It also cannot check which dialog appeared. As a result the file round-trip (saving the default example, loading it back, cancelling) is not covered by tests. The test fixture should be able to answer the file dialogs with scripted choices and record each dialog that was shown.

The fixture already has a pattern for this. In SetUp it installs ZapisKomunikatow through ustaw_komunikaty, and in TearDown it clears it with nullptr, so message boxes are recorded instead of shown. The window now asks for file names through a seam: the abstract TDialogi with a virtual wybierz(QWidget*, TDialogPliku&), installed with ustaw_dialogi. Passing nullptr restores the real dialogs. I mirror the message-box pattern. A WyborPlikow member in the fixture derives from TDialogi and holds a queue of answers, each a path plus a filter index. An empty path means cancel. Every call records a copy of the dialog, so tests can check its title, its save flag, and the starting name carried over from the last use.

The contract says that a choice updates name and filter and returns true, and that cancel returns false and changes nothing. So on cancel I must not touch the dialog. I still consume the answer, so the next answer lines up with the next click. An empty queue also cancels instead of crashing. That way an unexpected extra dialog shows up in the recorded list and nothing blocks. The dialog is recorded before it is modified, so a test sees what the window proposed, not the answer.

TearDown resets the window first and then uninstalls both seams, since WyborPlikow is a fixture member. Tests such as Plik push answers and click btn_Zapisz_ or btn_Wczytaj_. They should pin down the saved bytes, the restored state, and that cancel leaves the file and the window state unchanged.